The main window can only close a database or create a Visual Basic module from it. There is no way to export its data to SQLite or to a PostgreSQL server. Users want both exports from the File menu, with a connection prompt for PostgreSQL and a cancellable progress dialog during long exports.

The main window header declares MainWindow as the Qt implementation of the controller's view interface. Today it overrides methods for file dialogs, the text viewer, the settings dialog and the tutorial. It holds only m_closeAction and m_createAction as database-dependent commands, and setDatabaseCommandsEnabled toggles those two. The view interface is gaining two pure virtuals: askPostgresConnection, a modal dialog prefilled from the last connection with the password empty, and runWithProgress, which runs a ProgressWork on another thread under a modal progress dialog whose Cancel sets an atomic flag. The header has to declare both overrides. Otherwise MainWindow stays abstract.

I'm adding m_exportSqliteAction and m_exportPostgresAction next to the existing actions, so setDatabaseCommandsEnabled can enable and disable them with the others. The menu wiring in the source file also needs a look. I'm keeping the threading and dialog code in a separate export_dialogs unit (PostgresDialog, runUnderProgress) and out of the window. The controller tests then use FakeMainView, whose runWithProgress runs the work inline and sets cancel at report number cancelAtReport. The tests should cover that a cancelled PostgreSQL dialog runs no export, and that cancelling at a given report stops the job.